The entry boxes give no hint of what they hold or which values they accept. A user learns the range only after typing something wrong and getting an error, and with quadrant notation or core-angle names in use the captions alone are not enough. Each visible box should explain itself on hover: which window it belongs to, what the value means in the current calculation and notation, and the range it accepts. Separately, when a sense letter lies along the strike, the program quietly picks a dip direction. The user should be told which direction was taken.

At present, CalculatorModel::EntryProblem is the only place that knows each box's accepted range, and it knows it only as error text. It works out the window letter inline from the box index: A for boxes below 3, B below 6, C below 8, D for the rest, and none from kMappedBoxCount upward. It then returns a caption-specific sentence such as "is outside 0 to 360", "is outside -180 to 180" when gamma is not in the beta convention, or the default "-90 to 90". A hover tip needs the same facts. If I copied them into a second place, the two would drift apart the next time a convention changes.

So I am moving the range into its own member, EntryRange(box). It returns a bare phrase for each caption, with the same precedence EntryProblem uses today. Sense comes first, then direction and section trend (where quadrant input gives "a quadrant bearing such as N30E" instead of "0 to 360"), then gamma without BetaConv, then hade, beta and gamma, and finally "-90 to 90". I am also giving it answers for "obtuse?" and for "angle"/"rot'n", so that their tips say something useful. The window letter goes into a small helper in the anonymous namespace that returns the letter plus a space, or nothing. EntryProblem then shrinks to assembling "where" and appending either "is not " or "is outside " with the range. One thing needs a look: for the obtuse and angle captions, a numeric entry would now read "is outside" followed by the new phrases. I should check whether ValidateEntry can ever reach EntryProblem for those boxes.

EntryTooltip(box) returns an empty string for an out-of-range or invisible box, so hidden boxes carry no stale tip. Otherwise it maps the caption to a short description. Strike wording depends on IsSenseStrikeConvention, because without a sense letter the plane dips to the right of the strike. The pitch, hade, alpha, beta and gamma entries use the user's own names from settings, lower-cased by a small local helper, so the tip matches the caption's notation. An unknown caption falls back to the caption itself. The tip starts with "Window X: " only when the box has a window letter, which leaves the section trend box without one. The Qt entry panel should refresh tips on each Refresh and set them only when they change. Calculation buttons and menu items get their own description tooltips elsewhere, so the box tips can stay focused on ranges.

The second need is SenseAlongStrikeNote(). It does nothing unless the sense-strike convention is in force. For each visible window among A to C (D never holds a strike), it locates the boxes and skips windows with errors or with no direction or sense box. It converts a quadrant strike to azimuth text when QuadrantIn is 1. Then it asks OrientGeometry::SenseAlongStrike whether the letter is ambiguous. If it is, the note names the sense, the plane letter, and the dip direction that StrikeAndSenseToDipDirectionText chose, formatted to two decimals. Notes from several windows are joined with two spaces. Something still has to display this string, and I need to decide where.

I am also moving the CalculatorModel.h include to the top of the alphabetical block.

Tests should check the following. EntryProblem messages for direction, gamma and dip boxes read exactly as before. EntryRange switches between "0 to 360" and the quadrant phrase when QuadrantIn changes. A hidden box returns an empty tip. A window-B dip box reads "Window B: dip of the plane, -90 to 90". A sense letter along the strike produces a note only under the sense convention, and only for visible windows.